When a process name is made only of invisible characters, such as combining marks or Hangul filler characters, it passes as a real name and shows as a blank row. Such names should fall back to "(pid N)", as whitespace-only names already do, so every process stays identifiable in the list.

Today nomeLeggibile switches to "(pid N)" only when nome.trimmed() is empty. That catches blanks and nothing else. A name made only of non-spacing combining marks, or of the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0, survives trimming. It then goes through the per-character loop and shows up as a row with no visible name. Extending trimmed() won't help, because it only knows about whitespace. Instead I'll add a small helper in an anonymous namespace. It walks the UCS-4 code points and skips spaces, Mark_NonSpacing characters and those four fillers. It returns false at the first other character. Working on code points rather than QChars keeps marks outside the BMP correct.

One edge case: a visible base letter followed by a pile of marks, like "x" with stacked marks, is still a real name and must not fall back. Keeping that kind of name inside its own row is a separate job, probably handled where the text is drawn. Tests should check that a marks-only name and a filler-only name both produce "(pid N)", and that "x" plus marks keeps its own name.